When a protected page window is active and the frame is brought back with the boss key or by clicking the notification-area icon, the password is asked twice: once by that action and again as the frame restores itself. The user should be asked once per restore. A plain restore from minimised must still ask, and cancelling it must leave the frame minimised.

Today `changeEvent` reacts to every WindowStateChange. When the frame leaves the minimised state with no `tray_` and no `hiddenMark_`, it calls `passwordGate` right away and queues `showMinimized` if that fails. The boss key and the tray icon probably call `passwordGate` themselves before restoring, so the frame's own restore asks a second time. On top of that, the window system seems to report the frame's state change again a little later. Deciding inside the event handler can therefore run on a state that is not final, or run twice. My fix has two parts. First, `passwordGate` records a successful answer in a `letIn_` flag. Second, the decision moves to a single queued `checkRestore`, guarded by `stateCheckPending_`, which looks at the state the frame settles in. If the frame ends up minimised, it clears `letIn_` so the next restore asks again. I set the flag inside `passwordGate` rather than in each caller, so any path that has already asked counts. The minimise-to-tray scheduling stays as it is.

`checkRestore` also skips invisible frames. Because it already runs deferred, it can call `showMinimized` directly. The test should pin three cases. First, the boss key from hidden asks once, and the frame ends visible and not minimised. Second, a tray click after minimising asks once and restores the frame. Third, a plain `showNormal` after minimising asks once, and a cancel leaves the frame minimised.